The quoted-printable encoder produces output that other mail software mishandles. It cuts paragraphs at 65 source bytes, so escaping can stretch a line to nearly 200 characters, well beyond the 76 that RFC 2045 allows. Blanks at the end of a line are written bare, and a transport may strip them. A final line break comes out as "=0A". A paragraph longer than about 24 KB fails with "Paragraph is too large", so large single-line HTML parts cannot be sent or read. Encoding and decoding should follow RFC 2045, handle paragraphs of any length and give the data back exactly.

Today `EncodeParagraphs` splits the data at breaks (CR LF, LF CR, a lone CR or LF), but when a break is the very last byte it keeps that byte as content. That is why "abc\n" encodes as "abc=0A". `CutParagraph` then slices each paragraph into raw pieces of `kQPPieceLength` (65) bytes, ending early at the last blank in reach. `EscapePiece` escapes each piece only after the cut, so a piece of "=" signs becomes 3 × 65 + 1 characters. The tab is escaped, trailing blanks are not, and a paragraph above `kQPMaxEncodeParagraph` throws. The decoder's `Line` enforces the matching `kQPMaxDecodeParagraph` limit and takes a line ending in "=" as a soft break without first dropping any blanks a transport may have appended.

The root problem is that line length is measured in source bytes while the limit applies to encoded characters. Tuning the piece length cannot fix that, because the worst case stays three times the best. I will measure while encoding instead. A new `EncodeParagraph` walks the paragraph and works out each byte's encoded size, 1 or 3. If adding it would pass 75 characters, it emits the line so far with a soft break, so the "=" makes 76. An escape is therefore never split across lines: 74 x's followed by 0xE9 breaks before "=E9". Each line is built in a fixed scratch buffer of 75 + 3 bytes, so no paragraph buffer remains to overflow. That lets me drop the limit, the throw and the constants. I will drop the blank-seeking cut as well, since RFC 2045 does not need it and it complicates the bound.

For escaping, the tab becomes literal, like the blank, and a blank or tab that is the last byte of a paragraph is escaped. So "trailing  " becomes "trailing =20", with only the final blank escaped. A blank that ends a soft-broken line needs nothing, because the "=" follows it.

The break handling changes too. The text after the last break is now its own paragraph, usually empty, and the emitter gets a `last` flag with it. `QPEncodeAppend` adds the line end after every line except a final non-soft one, so the output ends exactly where the data ends. `QPEncodeLines` skips a final empty non-soft line, so "abc\n" gives {"abc"} and empty data gives nothing. A trailing break is now looked up safely when it is the last byte: the byte after it reads as 0. Message pumping every `kPumpInterval` bytes stays as it is.

On decoding, `Line` strips trailing spaces and tabs before it checks for the soft "=", and the size check and truncation go away. Escaped trailing blanks survive because they arrive as "=20" or "=09". The header comment has to describe the new rules and say that neither direction limits paragraph length. The fuzz harness should stop catching the exception. Its round-trip model must stop treating a final break byte as content, and it no longer needs the "fits" escape hatch. Callers that relied on `kQPMaxEncodeParagraph` or on catching the exception still need a look.

Tests should pin down several cases. A 75-character line stays whole and 76 characters split. An escape that cannot fit moves whole to the next line. The tab stays literal mid-line and comes out as "=09" at the end, and trailing blanks are escaped. "abc\n" now gives {"abc"}. A large single-line part of tens of kilobytes and every byte value should round-trip exactly, with every encoded line at most 76 characters. The old tests for 65-byte pieces and paragraph limits go away.